The report launcher frame has a button for member money history, AdvShapeButton2, that opens nothing today. It should open the member money form in history-only mode, so staff can review member balances and transactions from the reports screen without editing anything.

InstallLauncherFrames currently hands a bare new TF_Report straight to setFrame for F_Report1. Every other launcher frame nearby, such as TF_Basic_Settings, is wired first through helpers like WireCatalogue and WireOperators, which attach form factories to its buttons. TF_Report gets no wiring, so its member-money button has no factory and does nothing. I follow the same pattern. In a new MemberMoneyLinks unit, WireMemberMoney registers AdvShapeButton2 through setForm with a factory that builds TF_Member_Money in Mode::HistoryOnly. Here I keep the report pointer, wire it, then pass it to setFrame. I prefer this to constructing the dialog inside TF_Report, because that would tie the report frame to the members module and break the links-layer convention.

The button is matched by its string name, so if AdvShapeButton2 is renamed the wiring probably fails without any error. That needs checking against how setForm handles unknown names. A test should pin down that clicking that button on the report frame opens TF_Member_Money in history-only mode, not the editable mode. The build also has to pick up the new source file.